When an owner-drawn item is painted and the caller's OnDrawItem handler frees the control or its form, painting afterwards still touches the freed control and its canvas. Painting has to stop cleanly once the control is gone, because freeing a form from a handler is legitimate caller code.

PaintOwnerDrawnItem sets the item colours on the control's canvas, which is bound to the item's DC through OnDC. For a valid index it calls Draw, which runs the caller's OnDrawItem. After that it may draw the focus rectangle, and when OnDC goes out of scope it hands the canvas back. If the handler freed the control, that last step works on a canvas that went with the control. I take a LifeWatch on the control before Draw and check it afterwards. If the control is gone, I call OnDC.Forget(), which drops the canvas pointer so the destructor does nothing, and return before the focus rectangle. Checking something like the canvas pointer instead would not help, because it would read freed memory. The branch for a negative index only fills the rectangle and runs no caller code, so it stays as it is.

The same guard is needed in the toolbar's custom draw, and Forget has to be added to TCanvasOnDC. A test should free the control, and in a second case its form, from OnDrawItem while watching freed memory. It should expect one call and no use of the control afterwards.